The T1134 return has data support but no editing screens. Opening it gives the user nothing to fill in. The form's two pages, for identification, currency and the amended flag, and for the entity details, should appear like the other tax forms so the return can be completed.

Right now TaxData_T1134::getUIPages ignores both arguments with Q_UNUSED and returns 1. The page list stays empty, so the host has nothing to show for this form. The page classes for the two tabs now exist, and the layout test already expects TaxForm_T1134_tab1 and TaxForm_T1134_tab2 to exist as two pages. So the data class only has to build them. I'll include both headers and push a new instance of each onto pages, in order, with page numbers 1 and 2. Each one gets this as its data object and the given parent. I'm keeping the return value of 1 as it is; whether other forms return a page count or a status flag still needs a look.

The pages are created on the heap and handed off through the list. Ownership probably passes to the caller or to the Qt parent, and I should confirm that in the host code so nothing leaks. A test should check that getUIPages produces exactly two pages of these two classes, in tab order. The existing layout checks then pin down each page's contents.